The soak report cannot tell a prompt answer from a late one. A message that still has no answer, notice or drop when its burst drains (nothing moved for the quiet limit), but gets answered later while the service handles the next burst, is counted simply as "answered once". That hides stalls in which the service sat on work until new traffic nudged it. I want these late answers counted separately in the summary line and, in the final full accounting, named per message like the losses are.

Today the per-message tally looks up the answers for each posted message and sorts it into answered once, answered twice (with the merge and retry sub-counts), noticed, cancelled, lost or not admitted. It is called with `all` false when a burst drains and with `all` true for the full pass, where `name_loss` writes out the individual cases. Nothing carries over between passes, so a message that was open at one drain and answered afterwards looks the same as one answered promptly.

I will keep a set of message ids on the run, `open_at_drain_`, and add to it during a non-final pass any message with no answer, no notice on its thread (keyed by `m.thread.value_or(m.id)`, as notices are), and not in `dropped`. Noticed and dropped messages are excluded because they already have an end. In any later pass, a message with at least one answer that is in the set raises a new `answered_late` count in `SoakCounts`. During the full pass it is also reported through `name_loss` as "answered late (no end when its burst had drained)". I considered timestamps on answers, but which drain a message was open at is what matters, and the drain pass already holds that state. The set is never trimmed, so later reports keep counting such a message. That seems right if the counts are rebuilt on each pass, but I still need to check how `r.counts` is reset.

The summary line gets "; late: N" inside the parentheses that hold the twice-answered breakdown, since a late answer is still an answer. A test should check that a message open at one drain and answered in the next is counted as late and named in the full pass, and that noticed or dropped messages are never counted as late.